ecgtrace-batch assembles its whole JSON or CSV output as one string before writing anything. With long-period groups that text gets very large. Nothing checks that the values are finite, so a NaN or infinity can end up in the output and make the JSON invalid. An empty PARFILE argument is quietly treated as "no file", and a second argument after it is accepted. A bad parameter file is reported only as "Invalid numeric input", with no position. The tool should write its output as it goes, and still print nothing to stdout when anything fails. It should treat an empty argument as a path, and name the line and group of a parameter-file fault.

Today `main` loads the parameter file when `path` is non-empty, runs `CompleteStartup` and `ComputeE`, and then calls `Csv` or `Json`. Each returns one `std::string`, and `main` writes that string with a single `fwrite`. `Json` asks `HistogramJson`, `AutocorrelationJson` and `SpectraJson` for their parts, and those compute their numbers while the text is being built. So the tool holds the whole document in memory before writing it. That does keep one property: when something throws, nothing has reached stdout. The parameter file may now hold up to 15 usable groups of 200,000 ms periods, so the A arrays alone can come to millions of numbers, each printed with 17 significant digits. One string for all of that is wasteful.

I want to stream the output, and I still have to keep the promise that errors leave stdout empty. So I split the work in two. A `Compute` step does every calculation first and keeps the results in a `Results` struct: the model, plus a histogram and an autocorrelation vector for E(t) at index 0 and for each group g at index g. `ComputeEtAnalysisSpectra` runs there too. Only after that do the printers run, and they just format what is stored. I can't stream straight from the model and compute as I go, because a fault halfway through would leave a truncated document behind.

The same first step is where I reject non-finite numbers. `Num` would print a NaN or infinity as a token that isn't valid JSON. So I check `ESignal`, each group's `A` and `PMap`, the histograms, the autocorrelations and every spectra bin with `common::RequireFinite`. I expect that throws an `AppError`, which the existing handler reports, but I still need to check its exception type. In CSV mode I return straight after checking E(t), since nothing else gets printed. Writing goes through a small buffered writer. It flushes in 64 KiB chunks, remembers the first failed `fwrite`, and reports that failure together with the final `fflush` result. That way "cannot write the output" still comes out once, at the end. The printers change from returning strings to writing into this writer. The JSON keys and their order stay as they are.

Argument handling has a quiet flaw. Whether a path was given is decided by `path.empty()`. An empty argument therefore looks like no argument, the defaults get used, and a later second positional argument is not refused. I add a separate `havePath` flag. An empty argument then becomes a path that names no file, and it fails with the cannot-open message like any other missing file.

The parameter-file loader now throws `ParameterFileError`, whose `Where()` gives text such as "line 7, group 3". Its `what()` is still the plain message the windows show. The batch tool can report more than the windows do, so it gets a handler ahead of the generic `AppError` one. That handler prints the message followed by the place in parentheses and a full stop. Without it, the generic handler would catch these errors and drop the position.

Tests should pin down these points. The JSON and CSV bytes stay identical to what the tool prints today for the default model and for a loaded file. A parameter fault produces the line and group in the stderr message, exit status 1, and an empty stdout. An empty argument fails as a missing file instead of falling back to the defaults. A second positional argument after an empty one gives the usage text and status 2. If a model with a non-finite value can be set up, stdout should stay empty in that case too.